When a window's state is replayed, the filter picture the user picked can be applied after option choices the user made later. Where the picture also chooses an option, it undoes the user's later option choice, so the replayed window can differ from what the user actually had.

Right now the replay builds stateSteps(), then inserts m_pictureChosen just before the first step that starts with "set " or "select ", and appends m_clicksSinceInput. Any step that comes earlier and is neither of those lands ahead of the picture. Option choices are probably such steps, so the picture is replayed after them and wins. If no set or select step exists, the picture goes to the end of the state steps, after everything. That breaks the rule that the picture was chosen first and the options chosen after it must win.

I'll anchor on the first "open " step instead and insert the picture right after it, so it comes before every later state step. I clamp the position with std::min against replay.size(). When there is no open step, the position equals the size and the picture goes at the end, which is still before the clicks are appended. I'll also update the comment. Picture clicks will now empty results like any other choice, and a test that clicks calculate and then edits needs its order flipped. A test should choose a picture, then an option the picture also sets, replay, and expect the option to stay.